The reader fuzz target reads each entry's bytes through both readers, but it never exercises checking an entry without holding its data. That path could disagree with reading, or ask for huge allocations when a frame merely claims gigabytes. The target should check every entry both ways on both readers and require the same verdict and error text. It should also run under a small memory limit, so a frame's claimed size never drives allocation.

Right now check_entry_bytes calls read_entry_data on the in-memory reader and on the mapped reader and requires them to agree. It then checks the returned length against the index. Nothing covers check_entry_data, which decompresses piece by piece without holding the output. That makes it a second decoder whose verdict can drift from reading. I call it on both readers and require the same success or failure, and on failure the same to_string. I then require it to match read_entry_data's verdict and message, except in one case. check_entry_data can refuse a frame because streaming it would need a larger window than the check allows. Reading the whole buffer may still succeed there, so that refusal is not a disagreement. I recognise it by its error text prefix, "Corruption detected: compressed frame of ". Matching on the string is fragile, but the error carries no finer kind for this case. The two readers must still agree exactly even on that refusal.

The header comment also has to change. It should say the check must agree with reading, and that the target is meant to run under a small -malloc_limit_mb, as fuzz/run_all.sh probably sets. Under that limit an allocation sized from a frame's claim, rather than from output actually produced, shows up as a failure. The unit tests pin the same agreement for stored and compressed records and for a FrameCounter fed in small pieces.